Loading the voice-activity detector currently hands any file straight to Whisper's loader. A file that is not a usable detector, such as a truncated or wrong file, reaches that loader unchecked. Such a file should be refused beforehand with the same "could not load the detector" message users already see, so a bad file never gets into Whisper.

Today detect_voice_activity does little before loading. It checks that the detector path is valid UTF-8, then calls whisper_vad_init_from_file_with_params inside guarded_whisper_call and treats a null result as the only load failure. Anything wrong with the file's contents is left to Whisper's own parser to find. The speech model cache probably has the same weakness, so it should get the same treatment. I plan a small check, is_loadable_voice_detector, in a header of its own that both loaders include, and I run it after the UTF-8 check and before any context parameters are built.

I want the refusal to read exactly like the existing null-pointer failure, so users and callers see one message whatever the cause. I hoist that text into a local constant, kLoadFailure, and use it in both places. The check must accept every detector file Whisper really loads, or a good install would break. A test should pin down three cases: a truncated file and an empty file fail with exactly that message, and a real detector file still loads.